Under Wine on a heavily loaded machine, starting the child program now and then fails before it runs, with ERROR_INTERNAL_ERROR. The launcher then reports a bare "failed" and exits with status 2, so tests fail for no real reason. The start should be retried a few times. A failure that persists should report the Windows error code.

Right now main calls CreateProcessA once with argv[4] and the command line, using inherited handles. If that call fails, it writes "failed\n" to the status file through report and returns 2. It never asks why the call failed, so a passing Wine hiccup looks the same as a real failure.

I'll wrap the call in a loop. Only ERROR_INTERNAL_ERROR, which is the error Wine gives for this transient case, leads to another attempt, and there are three attempts in all, meaning at most two restarts. Any other error, or a third failure, still returns 2. The report will now include GetLastError's number so a persistent failure can be told apart from the transient one. This program has its own copy of the loop. It calls CreateProcessA with argv[4] as the application name, while the shared start_process helper takes a null one, so it doesn't fit here. That helper, and the 9009 retry in run_command, cover the other launch sites. A test would need to simulate ERROR_INTERNAL_ERROR once and check that the program still starts, and check that any other error stops on the first attempt.